The bounded channel can only be polled. A receiver that wants the next audio chunk, or to learn that the sender has finished, has to call try_receive over and over with a short sleep between calls. That either burns CPU or adds delay. Consumers such as the recording session need a receive that blocks until an item arrives, the sender closes, or a deadline passes, whichever comes first. It should answer the same way the non-blocking receive does. Senders must still never block, so the audio capture path stays cheap.

Today ChannelCore holds a fixed ring of optional slots behind one mutex. try_send and try_receive each lock, move one item, and return. Neither side ever waits, and the header comment says so. The only way for a receiver to wait is to spin on try_receive with a sleep. Sessions elsewhere probably do exactly that with a 1 ms sleep. That wastes wakeups and adds latency to every chunk. The missing piece is a way for the receiver to sleep until something changes.

I'll give the core a condition variable, m_arrived, and a receive_until that takes a steady_clock deadline. It waits with a predicate of "count is nonzero or the sender is gone" and then returns the same result try_receive would give. To keep the two answers identical, I'll move the take-one-item logic into a private take helper that both entry points call under a unique_lock. That leaves one place that decides Message, Empty or Closed. A deadline, rather than a duration, suits callers that loop: they can keep one end time across several calls. steady_clock keeps the wait safe from wall-clock jumps.

On the sending side, the promise that a sender never waits has to hold. try_send only adds a notify_one, and it does that after the lock scope ends. That way a woken receiver doesn't immediately block on a mutex the sender still holds. close_sender must notify too, or a receiver waiting on an empty channel would sleep to its deadline after the sender has gone. notify_one is enough because there is a single receiver. close_receiver needs no wakeup, since nobody waits on the sender's side. The Receiver wrapper gets a matching receive_until. Like try_receive, it answers Closed when its core is already gone.

Edge cases matter here. An item already queued must come back at once, even when the deadline is in the past. wait_until with a predicate checks that predicate before it waits, so this works. Spurious wakeups are covered by the same predicate. When the deadline passes with nothing queued and the sender still alive, take answers Empty. If the sender closed with items still in the ring, the predicate is satisfied and take keeps handing out those items before it reports Closed. That keeps the order intact.

The test should pin down each way the wait can end. It should start a wait, and from another thread after a short delay either send an item or release the sender. It should expect Message or Closed well before a generous deadline. When nothing happens, it should expect Empty with the elapsed time at least the deadline. A last check should send one item first and then call receive_until with a deadline already in the past, expecting that item back.